When a power cut leaves a journal whose last writes never reached the disk, the file often ends in a run of NUL bytes. Finishing such a journal today treats that fill as part of the text: it can show up as a "cut" last line full of NULs, and a file that is nothing but NULs produces a part file with no moves. Finishing should leave out NUL bytes at the end and say how many it left out, still leave out a cut last line before them, and refuse a file made only of NUL bytes.

Today finishJournal first calls refuseFinished, which reads the first line with std::getline into a std::string and compares it with finishedFirstLine. Then wholeLines seeks to the end and walks back one byte at a time to the last line end, so that anything after it becomes the cut line. It reports that line through printable as a DroppedLine. Nothing treats NUL bytes specially. A journal of good lines followed by a zero fill therefore gets the whole fill reported as a dropped line. If the fill has no line end at all, getline in refuseFinished pulls it into memory as one first line, and then the whole file is "cut", leaving a part file with only header and footer. Neither outcome says what actually happened.

I measure the trailing fill first, in a new withoutZeroFill. It reads backwards in 64 KiB blocks and counts NULs from the end of each block. It stops at the first block that holds anything else, then rewinds the journal. A block read is much cheaper than the byte-at-a-time seek that wholeLines uses, and a zero fill can be large. I also pull the size lookup out into sizeOf, so both routines share the "cannot be read a second time" failure. The zero count is the full size minus the written length.

I do not strip NULs inside wholeLines or in the reader. Instead I wrap the journal in LeadingBytes limited to the written length and hand that stream to refuseFinished and wholeLines. Everything downstream then sees the journal as if the fill were never there, and the cut-line logic keeps working unchanged. A journal such as good lines, then a half-written line, then NULs leaves out both the fill and the partial line. This relies on LeadingBytes supporting a seek to the end and tellg, because sizeOf now runs on it. That still needs a look. Rewinding already works on it, but seeking to the end may not. NULs in the middle of the text are still the check's business and are still refused there.

There are two edge cases. If written is 0 but the fill is not empty, the file is all NULs, and I throw an InputFailure saying there is no note of the journal left to finish. A truly empty file has no fill, so it keeps its present handling. Separately, refuseFinished switches to LineReader, so a huge first line is probably bounded rather than held in memory.

The result type becomes a LeftOut holding zeroBytes and an optional line, replacing std::optional<DroppedLine>. The finish command's run has to print a separate message for the NUL count before the cut-line message, and its help text has to mention both the fill and the refusal of an all-NUL file. The fuzz target also has to move to LeftOut, and its header comment needs updating.

For tests, the fuzz check should pin down two things. First, the text minus zeroBytes no longer ends in a NUL. Second, a line is reported only when that shortened text does not end in '\n' or '\r'. Unit tests should cover a fill longer than one block, a fill of exactly 64 KiB, an all-NUL file that is refused, an empty file, and a partial line followed by NULs, where both are reported.